The check that inspects an already-built installer package looks at sizes, duplicate names and the launch entry. It does not catch an entry whose name the installer could never install, such as a short-name shape like LONGFI~1.TXT. Such packages should be reported as flawed too. That keeps inspection in line with what the packer refuses.

FindPackageFlaws walks each entry and records flaws: a non-zero high size, and a folded name that repeats an earlier one. It also notes whether the launch name is present. The packer already refuses names the installer cannot carry: reserved devices, overlong names, names outside the code page, and now short-name shapes. A package made by other means, or tampered with, can still hold such names, and this check stays silent on them. I want the same rules applied here rather than a second copy that drifts. So I include pack/installable_names.h and call WhyNotInstallable on the decoded name. If it returns a reason, I add a flaw in the usual form, with the entry index and name, followed by that reason.

One entry can now collect several flaws, for example a duplicate that is also not installable. That is fine, since they are listed separately. A test should build a package with an entry like LONGFI~1.TXT and expect a flaw for that entry that names the short-name cause.